The project report prints presentation, data, luminance and illuminance pages, but nothing states whether the design passes its class requirements. The report needs a verification page after the data page. The exported PDF should also carry the designer as author and Nottaro as creator in its metadata, so readers and archives can tell who made it.

Today PagineProgetto only queues 'P', 'D', one 'L' per observer and 'I'. When the data section is on, I want a 'V' page to follow 'D' directly. That page gives the class verdict, energy, luminaire and calculation summary, and StampaProgetto dispatches it to StampaVerifica. Adding a page changes the count, so I also set pg.NumPagine from pagine.size(). That way pages can print "n of N". The header comment on PagineProgetto has to list 'V'. A test should check that the sequence with the data section on is P, D, V, L…, I, and that turning data off drops both D and V.

For metadata, ScriviPdf only takes the title. The Info dictionary this writer fills has no author entry. So I put the designer into an XMP packet: dc:creator, plus the title and the creating program name with its version. I add a defaulted autore parameter, so existing callers keep compiling. An empty autore means no creator element. Title and author must be XML-escaped, and a test should include an ampersand or angle bracket to cover that.